In a Delphi/Pascal parser, a type section followed by an operator overload such as "operator < (a, b: T): Boolean;" is wrongly parsed as a generic type entry named "operator". The parser should end the type section there and parse the operator declaration, while "operator<T> = ..." still works as a generic type.

Today ParseTypeEntry treats "operator" or "generic" as a possible type name when the next token is tokEqual, tokLess, tokSemicolon or tokPeriod. The tokLess case is ambiguous. "operator<T> =" is a generic type named operator, but "operator < (" starts a free-standing operator overload for "<". One token of lookahead through PeekToken cannot tell these apart. So the parser claims the line as a type entry and then fails on the parenthesis. The token that settles it is the one after "<": an identifier means a type parameter, and tokLParen means the parameter list of the "<" operator.

I'll add a PeekSecondToken helper. It saves the lexer state, advances twice, reads the kind and restores the state, the same way PeekToken does its save and restore. ParseTypeEntry then returns false when the word is "operator", the next token is tokLess and the second token is tokLParen. "generic" stays as it is, since "generic < (" isn't meaningful. Tests should cover a type section followed by "operator < (...)", one followed by "operator<T> = ...", and probably the plain "operator =" case still being a type entry.